The tests that compare the round-toward-zero multiply, add and subtract against the hardware each repeat the same preparation. Each one checks whether the FPU honours the rounding mode and skips if not, switches the mode to toward-zero, and loops over every pair of the special values before its random operands. This copying makes each new hardware comparison longer and easier to get slightly wrong. I want that shared preparation written once, with the caller's rounding mode restored after each test. The tests should check exactly what they check today, with the same counts and expectations.

Right now `ChopMul.MatchesTheHardwareRoundingTowardZero` and `ChopAdd.MatchesTheHardwareRoundingTowardZeroForAnyGapAndForCancellation` are plain `TEST`s. Each starts the same way. It skips with "the FPU here ignores the rounding mode" when `HardwareRoundsTowardZero()` is false. Then it builds a `RoundingMode towardZero(FE_TOWARDZERO)` object whose job is probably to switch the mode for the test's lifetime. Each test also defines its own `check` lambda and runs it over the double loop of `kSpecial` against `kSpecial` before the random cases. The only parts that differ are the counters, the lambda bodies, the seeds, the random operand generators and the expectations.

I want a gtest fixture. Its `SetUp` does the skip check and then calls `std::fesetround(FE_TOWARDZERO)`. Its `TearDown` restores the mode that held before. I capture that mode in a `const int saved_` member initialised from `std::fegetround()`. That initialiser runs when the fixture is constructed, before `SetUp` changes anything, so it records the caller's mode. Then `TearDown` can put it back with `std::fesetround(saved_)`.

I add a static template `SpecialPairs` that takes the check callable and walks every pair of `kSpecial`. Both tests call it in place of their nested loops. I keep it a template rather than taking a `std::function`, so each lambda, which captures counters by reference, passes straight through. The special pairs still come first and the random loops stay as they are, so the `misses`, `subnormal`, `overflow`, `zeros` and `far` tallies see the same inputs as before.

I considered keeping `RoundingMode` as a member of the fixture. But then the mode would change at construction, before the skip check. Setting the mode in `SetUp`, after the check, keeps the order the tests have today. When `GTEST_SKIP` fires in `SetUp`, gtest still runs `TearDown`. That is harmless here, because restoring `saved_` on an FPU whose mode was never touched changes nothing.

The tests become `AgainstTheHardware.ProductsAreTheSame` and `AgainstTheHardware.SumsAndDifferencesAreTheSameForAnyGapAndWhenTheyCancel`. The new names read as statements about the fixture's subject. Any test filters or scripts that name the old `ChopMul`/`ChopAdd` test names probably need updating, and that still needs a look. `RoundingMode` may still be used by other tests in this file. If nothing else uses it, it can go, but I'll check before removing it. The coverage to keep is unchanged: every special pair, a million random operands per operation, zero misses, and the existing lower bounds on subnormal and overflow hits. One thing is newly pinned down: the rounding mode after each of these tests equals the mode before it.